Nothing checks that the bilinear-design coefficients are numerically accurate against an independent, higher-precision computation. The transform is being reworked into per-order closed forms, which changes the order of the arithmetic. I want a test on the real stage prototypes, at high sample rates, that bounds each digital coefficient's error by the size of the terms that produce it. Accuracy regressions should fail loudly.

Today `bilinearDesign` expands each term with `accumulateTerm`. It builds K^m (1 - z^-1)^m (1 + z^-1)^(n-m) by repeated convolution and adds it into the polynomial. The new version instead multiplies the K^m-scaled s-coefficients by a constant integer basis matrix, one closed form per order. It then divides every row by the leading denominator term. The math is the same, but the rounding sequence is not, so I can't hold the result bit-identical to any particular expansion. A plain relative tolerance on each coefficient won't work either. At 176.4 or 192 kHz, K = 2·rate is large, the K^m terms are huge, and the z-coefficients come out of heavy cancellation. A small result can carry absolute error near eps times the biggest contributing term.

So the reference should expand the product in long double and also report, for each numerator and denominator coefficient, the magnitude of the largest term that enters it. That magnitude must be on the same normalized footing as the output. I'll allow 8 eps times that scale, which is a few rounding steps for the multiply-adds and the final division. The existing exact-equality test stays as it is, though I still need to check that its expected values hold under the new evaluation order. The test loops over every stage, every control point and both rates, and reports stage, x, y and k so a failure can be located. Order-0 prototypes now fall outside the switch's listed cases. I should confirm how the full switch handles them and that the reference agrees.